Coroutine and generator bodies written with the frame helpers can only express `async with` through the session frame. They have no way to express a plain synchronous `with` block, and no way to build f-string-style text. A synchronous `with` block is needed whose body may still await or yield. It must follow Python's exit semantics: error swallowing, exit called with the exception triple, and context chaining when exit itself raises. An f-string equivalent is also needed so that translated code keeps Python behaviour.

Today `session_frame` handles a body failure inline. It fetches the exception and its traceback and calls `__aexit__` with type, value and traceback, substituting None when there is no traceback. If `__aexit__` raises something other than the original exception, it sets the original as that error's context. A synchronous `with_block` needs exactly the same exit-argument call and context-keeping, so I'm moving both into out-of-line helpers, `exit_arguments_call` and `keep_context`, in this source file. I'm not duplicating the logic in the new template. `exit_arguments_call` applies `keep_context` itself for the synchronous case. `session_frame` still awaits the returned object, so it keeps its own catch around the `co_await` and calls `keep_context` there.

For f-strings, `append_piece` writes literals as UTF-8. It writes exact `str` objects directly and runs anything else through `PyObject_Format` with no spec, which matches `format(value, "")`. Tests should pin down these cases. A swallowed error yields None. A non-swallowing exit re-raises the original. An error raised by exit carries the original as `__context__`, and re-raising the same exception does not self-link. A non-str value in an f-string is formatted as by `format(value, "")`.